When a stock movement books stock to a place, an older database can hold the same article at the same place in two rows of Lagerplatz. The booking reads the stock of one of those rows, picked by LIMIT 1. It then writes the new figure to every row that matches the article and place. The place stock ends up wrong or doubled. Each article and place should have a single row. Booking into such a place should leave one row that carries the correct stock.

BookStockMovement reads the place stock with a SELECT on Artikelnummer and Lagerbezeichnung with LIMIT 1. Later it updates Lagerplatz with the same two conditions, through WriteOne. If an older database holds the article at that place twice, the read takes whichever row comes first. The update then touches both rows, so they all get a figure computed from only one of them. WriteOne also probably expects exactly one changed row, so the write may fail outright. That would show up as StockStep::PlaceWrite. The underlying problem is the duplicate rows, and the narrow read and the wide write do not agree about them.

I won't just tighten the WHERE of the update. That would keep two rows and leave the stock split between them. Instead I merge the rows first, using stock::MergePlaceRows with articleNo, place, qtyDecimals and the connection. It returns whether it succeeded, the surviving row's rowid and its stock. The merge probably sums the duplicates' stock rounded to qtyDecimals, which needs checking. I keep that rowid in placeRowid. An empty rowid means the place does not exist, which keeps the Insert path of PlanStockBooking working. A failed merge still maps to StockStep::PlaceRead. The update then targets rowid = CAST(? AS INTEGER), so it hits exactly the merged row. The cast is there because the rowid travels as text.

Tests should cover several cases. Two rows for one article and place should end as one row holding the merged stock plus the movement. A single row should behave as before. A missing place with createMissingPlace should still insert. A failing merge should report PlaceRead.